The region-file fuzz target checks only the by-count read and the whole-list read. It never checks whether a file's records really tile it. The CLI checker and the test helpers now walk records through one shared reader. That reader has a walk to the end of the file and a walk by count, and it reports defects as it goes. A wrong defect report would show up as a false finding, or a missing one, in every tool. The fuzzer should confirm that defects are reported exactly when the counted records do not tile the file, and that every record yielded starts where the lengths before it say. The row-text check should also stop depending on the dialog class.

Today the target parses the image by count through a stream and compares the result, while the list is short, against the whole-list reader. It then checks each row with `CPlacementDlg::FormatRow`. Nothing in it looks at tiling. The CLI's `CheckRegionFile` and the test helper `Consistent` now both take their verdict from a `RegionRecordReader` walk, so a mistake in that reader's defect logic would reach every user. The fuzzer is the right place to pin it down.

The key is to judge tiling without asking the code under test. I walk by count with a plain reader and keep my own running `end`, starting at `kFirstRecordOffset`. Each yielded record must start at `end`. I track whether every record fits, meaning `end + r.length <= image.size()`. After exactly `count` records, `Next` must return false. Past-the-end records read as zeros, so the by-count walk should yield all `count` records even when the file is short. That includes a count of 65535. With this, "tiled" is simple to state. When the count is 0, the file is tiled if it holds nothing past the header, that is, its size is at most `kFirstRecordOffset`. Otherwise every record must be complete and `end` must land exactly on the file's size. I could instead trust the reader's own completeness flags, but then the test would only check the reader against itself.

Against that verdict I check two things. First, `RecordsTileImage` must return `tiled`. Second, the walk to the end, run with a defect list, must also be checked. Every record it yields has to start at the running offset and lie strictly before the file's size. Its defect list has to be free of everything except `HeaderCutOff` exactly when the file is tiled. `HeaderCutOff` stays out of that comparison because a file that stops inside the NPC section header has no records. With a count of 0, such a file is still tiled by my definition. The CLI reports that case as a header problem, separate from any count mismatch or cut-off record.

The row check must stop reaching into the dialog. Formatting now comes from `PlacementRowFormatter::Cell`, one column at a time up to `kPlacementColumnCount`, with a placeholder file name for the file column. The existing assertions stay as they are. Every cell must be valid UTF-8, the name must round-trip to the stored bytes, and the script must round-trip up to its first zero byte. The new includes are `<array>`, the reader's header and the formatter's header, and the dialog header goes away.

This target should pin down several things. Tiling is judged independently. Both walks must agree with that judgment. The offsets yielded must follow the lengths. The by-count walk must stop exactly at `count`. The file on disk must still equal the image at the end, which confirms that none of this reading writes anything.